The stereo oversampler compensates its fractional latency by running the downsampled output through a JUCE delay line with Thiran interpolation. That is a general-purpose ring buffer: it has to be prepared with the maximum block size in `initProcessing`, and it does buffer and index work for every sample. All of that only produces a sub-sample allpass delay. I want the same compensation done with far less machinery, and the output must stay the same: same delay, same allpass response, same reported latency. Resetting must still clear its state, and the oversampler's other behaviour must not change.

Today the constructor sets `fractionalDelay` so that it lies at or above 0.618. Below 0.618 it adds one, which keeps it in the range where the Thiran allpass behaves well. `latency` is `sectionsLatency` plus that delay. `initProcessing` prepares a `DelayLine` with the Thiran type for two channels and `maxSamples`, then calls `setDelay (fractionalDelay)`. `reset` clears it, and `processSamplesDown` runs it over the output block through a replacing context whenever the delay is positive. The delay is always below two samples, so the only thing the delay line really keeps per channel is the previous input and the previous output. I can keep those two values myself, per channel, and drop the delay line along with its preparation in `initProcessing`.

To keep the result the same as before, I compute the coefficient the way JUCE's delay line does. I split the delay into whole and fraction parts, shift one sample into the fraction when the fraction is below 0.618 and the whole part is at least one, and use alpha = (1 − fraction)/(1 + fraction). Because the delay lies in [0.618, 1.618), the whole part always ends at zero. I assert that, and it means the recursion is y[i] = x[i−1] + alpha·(x[i] − y[i−1]). I compute alpha once in the constructor, next to the latency.

The loop runs over at most two channels, since the state arrays hold two entries, and over `hostSamples`. It carries the previous input and output across blocks and keeps the existing skip when the delay is zero. `reset` zeroes both states. The header swaps the delay-line member for `thiranAlpha` and the two state arrays, and `<algorithm>` is needed for `std::min`. A test should feed random stereo and mono signals in blocks of varying size and compare against a JUCE Thiran `DelayLine` set to the same delay. It should check that a reset clears the state and that `latency` is unchanged, across a range of oversampling counts.